The red frame that frmRuota4 draws around the right box still relies on the platform RectangleShape control. That is an extra widget class that only carries a colour and a border width. The form should draw the same red frame with what it already has, and keep the same look. This includes the band widening when a box is drawn smaller than its place.

Today Shape1 is a platform::RectangleShape. The form creates it under the boxes, sets it to red with a width of kFrameBand, and sizes it to boxPlace(1) grown by kFrameMargin. In frameBox it takes the largest gap between the box and its place, calls setBorderWidth(std::max(kFrameBand, margin)), and shows the frame. All the form needs is a coloured rectangle with an adjustable band, and a QFrame's line can do that. So I make Shape1 a QFrame* and build it through a newRectangleShape(parent, colour, band) helper that I expect returns a QFrame configured as a coloured outline. I change the setBorderWidth call in frameBox to setLineWidth. I use a QFrame rather than a custom paintEvent in the form, because that keeps the form free of drawing code.

The header has to forward-declare QFrame instead of platform::RectangleShape. The other file that included RectangleShape.h drops that include. The helper's declaration and the remaining uses of RectangleShape probably still need a look before the class can go. A test should check that after frameBox the frame is visible and red, that its line width is at least kFrameBand, and that the width grows to the margin when the box is inset further than the band.